The pointer over the picture always looks the same, so nothing tells the user where a press will grab a ball. It should show an open hand over a ball that a press would pick up, a closed hand while a ball is picked up, and the usual arrow everywhere else. In problem mode, where balls cannot be picked up, it should stay an arrow even over a ball. A right press, which shrinks a ball rather than picking it up, should not switch to the closed hand.

Today the drawing area tells the form only about presses (button, x, y) and releases (only x), and the form passes these to PointerPress and PointerRelease. Nothing sets a cursor, and the form hears nothing when the pointer moves. To pick a shape I need the pointer position on every move, and the y of a release as well, since the ball that was just dropped sits under the pointer and should show the open hand. So the drawing area needs a PointerMoved signal, and PointerReleased has to carry y. Move events with no button held probably need mouse tracking on the widget, which still needs a look.

I decide the shape in the form, not in the drawing area, because only the form holds scene_. The rule is short: if drag1 or drag2 is set, show the closed hand. Otherwise, if BallUnderPointer says a press here would pick up a ball, show the open hand. Otherwise unset the cursor so the default arrow comes back. I call it after press and release have updated the scene, so a left press on a ball already shows the closed hand, while a right press, which only shrinks, leaves the open hand. For problem mode, I am counting on BallUnderPointer returning false when nothing can be picked up. That is probably how it works, but I should confirm it.

The test moves the pointer over empty space (arrow) and over ball 1 (open hand). It presses left (closed hand), releases at a new spot where the ball lands (open hand), and moves away (arrow). It hovers ball 2 and right-presses it (open hand stays). Then it triggers the Game menu action and hovers ball 2 at its new spot (arrow). Shape is read from picture->cursor(). The right button is released so it does not stay down for later tests.